A single report whose sample counter is garbage, say one that claims to be hours ahead, currently wrecks a run. The time line jumps forward, every later sample lands far from where it belongs, and the run reports millions of samples lost that were never missing. We want such a packet treated as a corrupt counter: its samples kept in place, continuing the time line, and the event counted separately from lost samples. A genuine long stall, one the following packet confirms, must still be reported as lost samples.

Today the sample counter turns the unit's 24-bit counter into a run index. It handles a restart by re-basing, handles the wrap past 0xFFFFFF, and treats a repeated packet as a repeat. Any counter ahead of the expected next index is taken at face value: the difference goes into lost() and the packet is placed at the counter's position. Nothing bounds how far ahead is believable. So one corrupt value such as 9000000 looks like a huge gap, shifts every later sample, and inflates the lost count.

The fix I want is a configurable largest plausible gap. When a packet's counter is further ahead than that, I don't believe it yet. The packet continues the time line at m_next, and I remember where its counter says the next packet should start. If the next packet starts right there, the jump was real: that packet goes to its counter's position, and the gap from m_next counts as lost. If the next packet instead fits the time line, the earlier counter was corrupt, and I count one glitch. I prefer this to dropping the suspect packet, because that would lose real samples. I also prefer it to simply capping the jump, because that would misplace everything after it. Waiting for one confirming packet costs little, and it keeps a genuine stall reported as lost.

The edge cases need exact numbers. A limit of 0 means no limit, so the existing rows (steady, a gap, late first packet, restart, 24-bit wrap, gap after the wrap, repeated packet) must behave exactly as before and report no glitches. With a limit of 100, a gap of 55 is within it and counts as lost at once. In the long-stall case, packets at 0 and 5 are followed by one at 5000. That packet is suspect and goes to 10. The packet at 5005 then confirms the jump and goes to 5005, and lost comes to 4990, measured from the 15 where the suspect packet ended. The suspect packet's own samples stay at 10, which is a small misplacement I accept. A confirmed stall must not also count as a glitch. In the corrupt-counter case, the packet at 15 fits after the suspect packet placed at 10, so the indexes read 0, 5, 10, 15 with nothing lost and one glitch.

Beyond the counter, the header needs setLargestGap and glitches(), plus state for the pending suspect counter and where it says the next packet starts. GLWidget should set the limit to one second of samples at the run's rate when a run starts, and expose the glitch count so the main window can show how many corrupt counters were met while saying their samples were kept. The main-window restart test, which jumps 495 samples at a low rate, would now trip the limit. It probably needs a smaller gap before the restart so it still exercises lost samples followed by a restart.

In this test I add largestGap and glitches columns, call setLargestGap before feeding packets, and compare glitches() alongside the indexes and lost(). The three new rows pin the corrupt counter, the confirmed stall and a gap within the limit, with the limit at 100.